The copy command still prints most of its refusals in English only: a wrong number of paths, an unknown file ending, an HTML or Access destination, a missing destination without --create, a dry run combined with --save, a misplaced --encoding or --infer-types, and a failed save. This happens even when the program is set to speak Italian, so a user gets a mix of the two languages. Every message the command prints should follow the chosen language. Also, saving a copy with --save should keep the options the copy was run with alongside the saved configuration.

Right now the copy command builds its error text inline by joining English strings with the path. Examples are "kpxwizard copy: the destination '…' does not exist; add --create…" and the long kindOf message that takes a role word, "source" or "destination". Only a few messages already go through said(), such as CreatedDatabase, NoColumnMatches, CannotDeleteRows and SavedConfiguration. So language selection only half works in this command. The fix is to give every remaining message a Said entry with English and Italian text, and have the command ask for it by name.

kindOf is the awkward case. It splices the word "source" or "destination" into one sentence, and that does not translate cleanly, because Italian needs different wording around the noun. I'll change it to take a bool and pick between UnknownSourceKind and UnknownDestinationKind, each a whole sentence with slots for the path and the list of endings. The list in kKnownEndings currently ends with an English phrase, "or an address mssql://user@host[:port]/database". That phrase has to leave the constant, so the constant becomes just the endings. The wording about the address probably belongs inside each translated text. requireFile gets its describing phrases from TheSourceFile and CheckThePath instead of English literals.

Most of these messages take a std::string path. Calling .c_str() at every call site is noisy, and forgetting it would pass a string object through varargs. So I'll let the variadic said() take its arguments by const reference and pass each one through a small printable() overload. That overload turns std::string into a C string and leaves numbers alone. The existing CreatedDatabase call can then drop its .c_str(). CannotSaveConfiguration takes the config path plus the reason suffix, which is empty or ": reason". The suffix is built here as a std::string, so printable has to cover a temporary string that lives for the whole call. Passing by const reference gives that.

While I'm in commandCopy, the --replace handling is spread out. setReplaceDestinationRows is called right after prepareDestination, and DeleteDestinationRows with its error message is called later. I'll move both into one replaceDestinationRows(session) helper next to runTransfer. That helper sets the flag, skips deletion for a text destination, and throws CannotDeleteRows with the shown reason. The include of destination_rows moves with it. One difference: the flag is now set only when --replace is given, not explicitly cleared otherwise. It is also set later, after readColumns and the pairing checks. I need to check that the wizard defaults it to false and that nothing between those points reads it. The text-file case behaves as before: the flag is set and no rows are deleted.

After a successful SaveIntoINIFile, the command will also call saveRunOptions(parsed, config), so the command-line options that the INI file does not hold probably travel with the configuration. I still need to look at what that new unit records and where it writes. If it can fail, its error should also be a Said message.

Tests should set the language to Italian and run each refusal in copy: two positionals missing, a directory destination, .html and .mdb destinations, a missing destination without --create, a dry run with --save, a dry run with --create into an mssql address, --encoding with a non-text source, and --infer-types misused. Each should print Italian text. In English, the texts should still name the path. A --replace copy into a SQLite table should still empty the table first. A text destination with --replace should still overwrite. A --save run should leave the saved options next to the configuration file.